The echo bars in the style panel never update the level number shown next to them; it should read 9 minus the bar's value. Separately, refreshing the shown slot's part values, sustain marks and master volume should be possible without a full slot selection.

Right now StylePanel wires the volume bars' Change to CanGatVol_Change, and the echo labels to LblEcho_Change and LblBackLevel_Change. Nothing listens to CanGatEcho's Change, so LblBackLevel keeps a stale number. I want a handler that sets LblBackLevel[index] to 9 minus the bar's value. It writes no table, because the thumb itself belongs to the mixer. Setting that caption may trigger LblBackLevel_Change, so I still need to check what that handler does.

OptSty_Click does several things at once. It clears SkipStyleLoad, switches LblStyle visibility, sets the tooltip, fills in the program numbers, part volumes, sustain marks and master volume, and recolours the headings. I am moving the value-filling part into its own ShowSlotValues(slot) so that other code can redraw a slot without the click's side effects. The style-setting loader, which now lives in frmSaveSetting, is probably one such caller. OptSty_Click keeps its behaviour by calling ShowSlotValues. Tests should check that moving echo bar i sets LblBackLevel[i] to 9 minus the value and changes no table, and that a slot click still shows the same values and colours.